The precise-material dialog has no way to learn which page's kc field it should fill, or what that page must do once the value arrives. Hint texts are re-assigned through an open-ended list of steps instead of one well-defined refresh. Both hand-offs should be explicit, so the dialog can serve any page and every hint is refreshed together.

Today the Shell's Hooks hold two vectors of callbacks. millingOrTurningEntered runs when the milling or turning page is entered, after the material group is taken over. assignHints is a list of steps that re-assign hints depending on selections. Nothing describes which page field the precise-material dialog writes its kc value into, or what runs after that write, so the dialog would have to know the pages directly. I am adding a KcReceiver holding a Field pointer (from shell/controls.h, now included) and an afterHandOver callback, kept in a kcReceivers vector. The dialog can then walk the receivers without coupling to the page types. kcField defaults to nullptr, so the dialog should skip any receiver that has no field.

I am also turning assignHints into a single std::function that re-assigns every hint. Pages now get a virtual assignHints on PageModel, so one shell step can probably delegate to the pages. A list of partial, selection-specific hint steps invites missing or ordering problems. Callers must check that the function is set before calling it. Every registration with push_back onto the old vector still has to be found and changed to assignment. A test should show that a dialog hand-over writes each registered kcField and runs its afterHandOver step once.